In the Facebook connect module tests, opening the session no longer leads straight to the upload failure. The failure now arrives only on a later main run-loop pass. Cases such as "score data failed" and the connect-with-cached-reply cases need to reach that outcome again, so they check the real disconnected or connected displays.

Today the fixture helper `connectWithReply` archives the reply as cached friends data with `archiveFriendsAndMe` and then calls `sessionStateChanged(Open)`. The "score data failed" case calls `sessionStateChanged` directly and relies on the upload failing at once. The upload to the score server now probably reports its failure asynchronously, on the main run loop. So after the state change nothing has merged or failed yet, and the expected displays never appear.

I am pulling the session-open step into a helper that also calls `plat::RunLoop::main().runDue()`. Both `connectWithReply` and the nothing-cached case then share one place that lets the failure land. I prefer this to having each test drain the loop itself. I also update the comment to say the upload fails on the next pass because there is no score server. The tests should pin down that "Disconnected." with `LoggedOut` shows only after the due work runs. With a cached reply, the merge should still show the connected state.